Several test files repeat the same code: a loop that writes each package into its own directory and then packs them, and a small helper that appends one list of lines to another. This should be shared test-support code, so the tests stay short and consistent, and the console tests' expected-output checks become easier to read.

Right now the update-run fixture and the console suite's preparation each build a vector of number/directory pairs by calling MakePackageDir for every package. Then they call Pack, one with the default rar base and one with BuiltProgram("tessara-updater"). Concat is also defined locally in at least two test files. The console tests instead build their expected vectors by pushing lines back one at a time. I'll put PackDirectories on CSuite next to Pack. It takes the PackageFiles pairs and a base, because the callers need different bases. I won't reuse the no-base overload, since that one hardcodes rar. Concat becomes a free function declared with RunShell and the other helpers in the shared support header.

The local copies of Concat have to go. If they stay, a call could become ambiguous against the shared declaration. Any other test file that defines its own Concat probably needs checking too. Behaviour must stay the same. PackDirectories names each directory with std::to_string(number), just as the loops did. The rewritten console assertions should compare exactly the same sequence of lines, in the same order, as before. The existing tests then pin this down: if they still pass unchanged, the refactor hasn't changed anything.